Today the loudness check starts fresh measuring programs for every file it measures, both sources and the outputs a job writes. On long lists that startup cost adds up. Measuring should reuse the same helper processes across files for the whole check, up to the job's "files at once". A file that crashes the decoder should still only give its own row an error. Cancelling or ending the check should still stop every measuring.

Right now LoudnessCheck builds a MeasureProcess per task in startMore(), with the converter and normaliser paths. It keeps it in running_ keyed by that object and deletes it later in measured(). The destructor and cancel() delete whatever is still running, which kills its tools. Each file pays for starting programs. A new MeasureWorker type, built on a meter path, takes its place. It takes measure() calls one after another and emits finished, so I want a pool instead. I'll keep a workers_ vector of children, busy or idle, and leave running_ mapping a busy worker to its Task. idleWorker() returns the first worker not in running_, or grows the pool, so the pool only reaches the most places the check has had. Its finished connection looks the worker up in running_ and ignores a result with no task. measured() now only erases the worker from running_; the worker itself stays. The outputInput/sourceInput helpers move to the new type.

Ending needs care. cancel() cancels every worker, then closeWorkers() deletes them with deleteLater, since one may be emitting right now. It also clears both containers. The destructor deletes them outright, which kills and waits for each process. The header comment and includes change, and the cluster scan and tests move to the same worker. Tests should check that one worker measures several inputs in sequence, and that a cancel mid-measure reports no stale result.